Coroutines in the sim bench are started fire-and-forget with asio::detached. If one ends with an exception, it vanishes and nothing says which task failed. The forked bench peripheral should instead report a failure under a readable name, the way other spawned tasks in the project are meant to. The bench should also link against the shared sim testing library instead of the bare sim library.

Right now the bench's forked peripheral starts its notify loop with asio::co_spawn on the io_context and passes asio::detached as the completion token. An exception thrown from that loop is swallowed. The child then reaches io.run() returning and _exit(0), so a crashed peripheral looks the same as one that finished normally. Other places are moving to spawn_logged, which takes an executor, a name and the coroutine. For example, the connection spawner now passes "connection " plus the device id. I'll use it here with io.get_executor() and the name "bench peripheral". That way a failure is logged under a label that points to this task. Writing a local catch block would only duplicate that helper.

spawn_logged probably comes in through the testing sim_desk header or its dependencies. So I'll include that header, change the links comment to sorvane_testing_sim, and drop the detached include. co_spawn.hpp stays included because spawn_logged probably needs it. Nothing else in the bench changes. The frame loop, p->close() and the _exit path stay as they are. To check the change, a deliberate throw in the peripheral loop should produce a log line naming "bench peripheral".